In the legacy extension block test, the second order's commission is checked apart from its schedule and reserved fields, with a trailing comment that reads awkwardly. All three fields should be checked together, so one failure reports the whole record and states the intent plainly.

Right now LegacyExtensionBlockMatchesByFullId compares the schedule and reserved of GetOrders()[1] against ("Old", 42) as a tuple. The commission is checked against 0.25 in a separate EXPECT_EQ, with the note "the record's commission is not used". That note can be read as saying the commission is thrown away. What the test actually pins is the reverse: the record's commission survives and the block does not overwrite it. I'd fold commission into the same std::tie / std::tuple comparison, next to schedule and reserved, and put a comment above it saying the record's commission is kept, not the block's.

This matches how the nearby tests are being tightened, where related checks get merged into fewer assertions. The behaviour is unchanged. The tuple still compares the commission against 0.25 exactly, as before. Order 0, the order 2 sign-extension check and the extension count all stay as they are.